Two tests in the WholeRun suite each define their own local lambda that converts from the import window. The lambda presses the import button, checks that the form ended, that the script succeeded and that the result dialog appeared once, and counts the yes/no questions asked. The two copies have already diverged: one returns the question count and the other returns nothing. I want a single shared way for these tests to run a conversion from the window, with identical checks in every test, so that a later fix or a new check only has to be made in one place.

Right now ASecondConversionWithItsScriptEndsAsTheFirst and SystemRowsOfANewDatabaseSurviveAFirstAndASecondConversion each hold a lambda named convert with nearly the same body. That body builds a Messages object from the scripted answers, sets up a ResultSeen with watchResult, creates a TFrmImport and clicks BtImport. It then expects Ended(), expects ScriptResult().Ok with the error text attached, and expects seen.shown to equal 1. The first test's copy also counts the shown messages whose buttons include QMessageBox::Yes and returns that count. The second copy leaves the count out. This is plain duplication, and the two copies can already drift apart.

I'll move the body into a protected member of the fixture, next to helpers like errorBoxes, and have it return the number of questions as a size_t. A free function in the file would also work, but it needs watchResult, which probably lives on the fixture. A member is therefore the natural home. I'm keeping the full body, question count included, because the second test can simply ignore the return value. That costs nothing, and only one version of the checks remains.

I'm keeping a thin local convert lambda in each test rather than rewriting every call site. The tests call convert several times, and the first one compares the result against 0u and other values. A forwarding lambda keeps those call sites unchanged and keeps the edit small. In the second test the lambda stays void, so its call sites also read as before. The answers vector is taken by value and moved through, as the old lambda did, so scripted answers don't get copied.

Edge cases to keep in mind: the EXPECT_* checks now report failures from inside the helper, so a failure points at the helper's line, not at the test's own code. The test name still appears, so that's acceptable, and I'm not switching to ASSERT, because ASSERT can't be used in a function that returns a value. The local objects messages, seen, hand and form still have their lifetimes ending when the call ends, exactly as they did inside the lambda. Any cleanup of the watch therefore happens at the same point.

No test behaviour should change. Both existing tests should pass as they do now, and the first should still see 0 questions on its first conversion. Running the WholeRun suite is enough to confirm this. Other tests that run a conversion from the window could use the helper later, but that isn't needed here.